When a package file can't be written and the stale file at its path can't be removed either, the installer still reports the package as extracted. It then hands that path to the browser's setup program, which reads an earlier run's content.

When there is no temporary directory, the bare file names resolve to the current directory, so files land there. Only paths to this run's packages should ever be handed over. The packages should still apply from memory.

Today GetInfo builds the brand and partner paths as base_dir_ plus "BrandFile"/"PartnerFile". With an empty base_dir_ these are relative names and end up in the current directory. GetInfoFromResources calls WritePackageFile, which returns nothing, and then sets the extracted flag to true. WritePackageFile tries to delete the file on a write failure, but it ignores whether the delete worked. So a directory with content left at the path survives, and it still gets handed over. SaveToRegistry always stores "BrandFile".

I'll have WritePackageFile report whether the path may be handed over. It returns false for an empty path, true on a successful write, and otherwise the result of the delete. The extracted flag takes that value, and a false result clears the path. An empty path for a stale file that cannot be removed is better than a path that points at an earlier run's content. GetInfo leaves the paths empty when base_dir_ is empty. ApplyPackage still runs either way.

In SaveToRegistry, "BrandFile" has to be skipped when the path is empty. The header comments on the constructor, GetInfo and the registry hand-over need updating to match. Tests should pin both failure cases: an empty directory in the way (removable) and one with content (not removable). They should check the extracted flag, the path, the registry value, and that the other package is unaffected. A run with an empty base dir should write nothing to the current directory and still set the partner and brand ids.